When the report is printed to a PDF file and the disk fills up, the old file is lost and a cut-off PDF is left behind without a word. The same happens when a real printer fails. Printing to a file should behave like Save report: a full disk keeps the file that was there before and tells the user. A printer failure should also be reported, not passed over.

Today printReport opens the print dialog and, if it is accepted, calls paintReport straight on the QPrinter. For PDF output that means the printer writes the target file in place as it paints. A full disk leaves a truncated file where the old one was, and since the return of paintReport is ignored, nothing is said. Save report already builds the PDF in memory and writes it whole through a helper that returns a problem string. So when outputFormat is PdfFormat, I pass outputFileName, the content and the printer's pageLayout to writeReportPdf instead. That keeps the margins set on the printer and gives one failure path. For a real printer, I treat a false return from paintReport as "the printer could not be reached".

I'll invert the dialog check into an early return, collect one problem string, and show a QMessageBox warning, "The report was not printed: %1.", only when that string is set. Whether paintReport returns bool already still needs a look. The disk-full test should print to a PDF file with no room left. It should expect the warning together with the note that the existing file was left as it was, find the old contents unchanged and no stray temp files, and then see a successful print with room.